Making a thumbnail always runs the full stream analysis on the input. That analysis decodes the first pictures. It costs CPU even for containers like MP4 or Matroska, whose header already gives the duration, the video codec and the picture size. Thumbnailing a large mixed collection is therefore slower than it needs to be. Skip that work when the header already says enough, and keep every other input working as it does now.

In TThumbnailer::Take, once the input is open, the code sets FReadTime. It then builds an engine context with init_ffmpeg_context and calls FindStreamInfo. An error there is thrown as "cannot open the input". Only after that does it pick the video stream with av_find_best_stream. FindStreamInfo probably wraps avformat_find_stream_info, which decodes frames to fill in parameters. For MP4 and Matroska the header already holds everything a thumbnail needs, so that decoding is wasted.

I'll call av_find_best_stream first. I'll treat the input as described when all of these hold: a video stream exists, input->duration is set and positive, and the stream's codecpar has a codec_id other than none and a positive width and height. Only when the input is not described do I set FReadTime, run the analysis and pick the stream again, since analysis can reveal or change streams. The "no video stream" check after that stays as it is. Transport streams, raw streams and audio-only durations fail the test and so still get analysed.

I'd rather check these fields than list container names, because the fields are what the later code uses. What I still need to check: code that reads FReadTime or the engine context later now finds them unset on the fast path. Fields such as the frame rate or pixel format may also be missing without analysis. Tests should cover an MP4 that skips analysis and still yields a correct thumbnail, a transport stream that still gets analysed, and an audio-only file that still fails with "no video stream".